The program that produces the manual's screenshots only shows the rig plan as it used to be: one universe, our own devices, no fixture types from other makers. The manual now needs pictures of the fixture-type list, the editor for a single fixture type, and the dialog for importing a console's CSV patch list. These are dialogs opened from the rig plan window, and the screenshot program can only capture the window a menu item opens. The example rig should also show several universes and foreign fixture types, so the pictures match what users actually see.

At the moment each `Shot` opens a window through its menu item and runs the listed steps. It then calls an optional `prepare(QWidget*)` that returns nothing, and `main` grabs that same window and saves it. `showPlanWithProblems` builds the rig by pushing rows onto `RigPlan` as if it were a plain vector, using `push_back`, `back()` and `rig[0]`. `RigPlan` now has separate `rows` and `types`, and each row carries a `universe`, so that function has to be rewritten anyway. The old way of grabbing also has no means of capturing a dialog that sits on top of the window.

I'll make `prepare` return a `QWidget*`: the widget to save when it is not the opened window, or null otherwise. `main` then grabs `shown` if there is one and the window if not, and closes `shown` afterwards. I could instead look for top-level dialogs after `prepare` runs, or add a second hook to the struct. A return value is more explicit, though, and it keeps each shot's knowledge in one function. Every existing prepare function (`readOrvo75`, `readOrvo36WithProblem`, `readFixtureType`) just returns `nullptr`.

A shared helper, `showDialog`, sets `WA_DeleteOnClose`, calls `show()` non-modally so the program is not blocked, and processes events so the dialog is laid out before it is grabbed. Closing it after the grab deletes it, so the window is clean for whatever comes next. Parenting each dialog to the window also means it cannot outlive the window. The fixture-type list and the type editor both first run `showPlanWithProblems`, so they have a model with content. The editor is opened on type index 1, which is meant to be the ten-lever type that subtracts one from the address and has a named lever. The CSV shot builds a `plan::CsvImportDialog` from `plan::parseCsv` of an in-memory semicolon list. Its header has one column the program does not know, and one line has "x" as its DMX address, so the dialog has something to report.

The example rig now spans three universes. It keeps our devices on universe 1 and adds two foreign types, a nine-lever par with ON down and a ten-lever bar, as rows on universes 2 and 3, created with `newTypeRow`. The older problems still need to appear. Wash stage left at 10 with 9 channels overlaps the right one at 15. Stairs has no channel count. Lobby is the master with tune 3. The block beyond the line now comes from the 16-channel bar at 505 on universe 3 instead of an ORVO 36 at 508. `selectRow(3)` acts on the view, and the view now sits on a filtering and sorting proxy. Sorting starts with no indicator, so proxy row 3 should still be plan row 3, but I should check that in the saved picture.

Three new entries go into the shot table, all opened from "rigplan". The docs probably need to reference the new images, and I should check whether the build or packaging lists the screenshot files it expects.

A test or check run should confirm that every file is written and that `ok` stays true. The dialog images must not be blank or show only the rig window behind them. The older shots must come out the same as before, since their prepare functions return null and the window is still what gets grabbed.